The engine's headers are being reorganized. Error headers (errors.h, vorlexerr.h) are moving into an errors subdirectory. On-disk format headers (fielddefs.h, indexdefs.h, records.h) are moving into a format subdirectory. This source file still includes them from the flat engine directory. It needs to build against the new layout so the reorganization can land cleanly.

This file includes engine/errors.h, engine/fielddefs.h, engine/indexdefs.h, engine/records.h and engine/vorlexerr.h from the top of the engine tree. Once those headers live under engine/errors and engine/format, the includes will fail to resolve. I update the paths to engine/errors/errors.h, engine/errors/vorlexerr.h, and engine/format/fielddefs.h, indexdefs.h and records.h. The other includes stay as they are, since they already sit in subdirectories: cursor, maintenance, platform and storage.

I could add the old flat directory to the include search path, or leave forwarding headers behind. Either would hide the new structure and let stale paths build up, so I prefer to fix the include directives directly. Other sources that include these headers probably need the same edit, and I still need to grep the project for them. The build-system file lists for the moved headers also need a look. Nothing about behavior changes, so the check is simply that everything compiles and the existing tests still pass.